The recognition screen state tests only save their screenshot at the very end, after all the checks. When a check fails, no picture is written, and that is exactly when one is needed to see what went wrong. The saved picture should exist for every state, pass or fail. In the result-with-artwork state it should show the loaded artwork. Separately, theme colours read back in the test should compare exactly against colours sampled from a grabbed window, so comparisons do not trip over precision differences.

At present `tst_RecognitionScreen::states()` calls `save()` as its last statement. Every QCOMPARE, QVERIFY2 and QTRY_ macro before it returns from the function on failure, so a failing state leaves no screenshot. I want the save to happen as soon as the store's message has settled, before the visibility and pixel checks. The artwork state needs care. Its image loads asynchronously, and the wait for the loader's `hasImage` currently sits inside the later `resultArtwork` branch. If I save first, I have to wait for the image first, or the picture shows an empty frame.

So I move that wait to just before the save and keep the 10000 ms timeout. At that point the local `artwork` pointer does not exist yet, so I reach the loader through `shown->item("recognitionArtwork")` and `findChild`. The later branch keeps its darkCyan pixel check and size check, which still run after the image has loaded. The other states only save earlier. The file name pattern stays the same.

`themeColour()` returns whatever QColor the QML expression evaluates to. A QColor stores 16 bits per channel and may carry a spec other than plain RGB. Colours read from `grabWindow().pixelColor()` come from an 8-bit image, so exact QColor comparisons against theme values can probably fail even when the pixels match. Converting through `rgba()` and `QColor::fromRgba` rounds the colour to eight bits per channel, alpha included, the way a picture holds it. Callers that blend with `qRound` and a tolerance of 4 still work. Callers doing exact compares now match. A test run should confirm two things: a screenshot appears for every state and theme even when a later check fails, and the artwork one shows the image.